Every list view method is written against the raw library-command calling form: it takes the result record, the count and the argument array, then finds the unit, unpacks each argument by position and writes the result back by hand. This repeats the same lookup and unpacking in every method and hides each argument's default in index arguments. The methods should read as plain typed operations on a list view, with their defaults documented. Through the library-command service they must behave exactly as before, and the existing list view tests must still cover that path.

Right now each list view method, such as ListViewInsertItem, ListViewGetItemText or ListViewDeleteItem, has the signature (ArgRecord* result, int argc, ArgRecord* args). Each one wraps the array in Args and finds its list through a local Target helper. Target gives nullptr when there are no arguments, and otherwise does a dynamic_cast of FindUnit(a[0], true). Each argument is then pulled out with a.Int(index, default) or a.Text(index). The defaults are spread through those calls: -1 for the item, 0 for the column, -1 for the image, 0 for the state image, the indent and the value. Almost all of each body is this plumbing.

I want the methods to be typed functions: a ListView& first, optional integers where an argument may be left out, string_view for texts, and real return types such as int32_t, TextBlock or a byte vector. Each one then reduces to value_or defaults and one call on the list, and the header comments can state the defaults. The unit lookup and the conversion from argument records should be done once, in shared code pulled in from runtime/unit_arguments.h. For each method that shared code produces a descriptor whose entry member keeps the old ArgRecord-shaped signature, so the library-command service can still call it.

The test file is where this change is felt. It passes ListViewInsertItem and the other methods to its Call helper as raw entry points. In MethodsOnAnotherUnitDoNothing it calls ListViewGetItemCount and ListViewInsertItem directly with argument arrays. Once those names refer to the typed functions, none of these calls compile. I could have the tests call the typed functions on the ListView directly. But these tests exist to exercise the command path: finding the unit, empty records falling back to defaults, and the result being typed as Text or left as None. So every call should go through each descriptor's .entry, which keeps that coverage. The main window test does the same through Services().CallLibraryCommand.

I am also renaming the test's local TextArgument helper to TextRecord. It builds an ArgRecord of type Text from a char pointer, and TextRecord says that plainly. The old name would probably sit too close to what the new argument header offers once that header is included here, so the rename heads off ambiguity. I still need to check that header for the actual clash.

The edge cases must still hold through the entry. A reference to a different unit has to leave the result type as None. A call with zero arguments and a null array has to do the same and must not crash, which means the shared adapter must handle argc 0 just as Target did. An empty first record in Insert must still mean append. Calls with trailing arguments left out, such as Insert with only a title, must still pick up the documented defaults. Out-of-range indices, like deleting item 10 or setting text on row 9, must stay ignored. Also, ListViewGetItemText returns a TextBlock holding a fresh text, and the entry has to hand it back as a Text-typed pointer the caller owns, because the test frees it through OwnedText.

Apart from the names, the test bodies should not change. Counts, texts, change stamps, selection marks and the edit-control flows must give identical results. That is the evidence that the adapter keeps the old semantics, including "no change" for repeating the same text and for deleting a row that does not exist.